The scenario's `save` command accepts sizes no picture can have. A negative width or height, or a fractional one like 12.5, slips through: fractions are silently cut down, and negatives go straight to the runtime. I want `save` to accept only whole, non-negative pixel counts, with `0 0` still meaning the chart's own size. Anything else should fail with a clear message.

Right now `execute` checks only that the absolute value of each size is below 1e9 before casting to int. That guard keeps the cast defined, and a NaN still fails it. But it lets -5 through unchanged to `SaveGraphImage`, and it truncates 640.7 to 640 without a word. The message "size out of range" also says nothing useful about what a size should look like. Widening or narrowing the 1e9 bound would not fix this, because the real rule is about the kind of value, not its magnitude.

I'll replace the bound with a small test. A value passes if it is at least 0, at most `std::numeric_limits<int>::max()`, and equal to its `std::floor`. A NaN fails every comparison, so it is still refused, and the cast stays defined. This needs `<limits>`, and I should check that `<cmath>` is included for `std::floor`. Tests should cover `0 0`, negatives, fractions, NaN, the int maximum passing, and one past it failing with the new message.